When a run cannot use its extension section, the status line says only "Internal exception occurred." and the real reason appears only in the transcript. This happens, for example, when a configuration loaded in the .cnf Editor becomes a CA's template and lacks the chosen section, or selects a leaf (CA:FALSE) section for a CA. The run should still fail with error status, but the status line should give the actual reason, such as the missing section's name or the leaf-section explanation. Many users look only at the status line, so they cannot tell what to fix.

Today, the CA generation path checks the effective section with IsListedSection and throws a plain std::runtime_error, "Extension section '…' not found in config", when the check fails. The check that rejects a leaf (CA:FALSE) section for a CA ends the same way. The dispatch table rows for "CA with a missing section" and the leaf case show what happens next. The transcript gets the Exception-wrapped message, but the status line gets the generic "Internal exception occurred." So the catch around the run treats a user-fixable configuration problem the same as a real internal fault.

The cause is that the catch cannot tell these errors apart, because each of them is a plain std::runtime_error. I don't want to show every runtime_error message in the status line. Some of them really are internal, and the generic wording is right for those. Instead I'll add a small exception type for section problems, derived from std::runtime_error so existing handlers still catch it. The run will throw it at the section checks, and the top-level handler will catch it first and put its message into the status line with kStatusError. The transcript text should stay as it is, so the Exception(...) expectations in the dispatch table remain and only the status strings change. I still need to check every place that raises a section problem: the missing section, the CA-section missing from the list, and the leaf selection. Each one needs to use the new type, or the status line will stay generic for that case.

While I'm in the runner, its local PipelineArgs builder is going away in favour of a shared FormGenerationArgs. Other code probably needs the same mapping from form fields to generation arguments. The call sites for both the existing-CA and the new-CA pipeline need updating to use it.

There are several edge cases to cover. A new CA whose CA template has only v3_ca_tls while eeSection is v3_tls should report the missing v3_tls section. A new CA without an end-entity, using the leaf template v3_tls.cnf, should report that the current selection [v3_req] is a leaf section. A new CA using a config file with an unknown section should name v3_nowhere. The self-signed flow reaches its failure by a different route. The expected status there is "Failed to apply extension section: v3_nowhere", which probably comes from the worker's error through ReportFailure rather than from the new type. I want it pinned down anyway so the two flows don't drift apart.

The test should update the two existing dispatch rows so they expect the specific message in the status line. It should also add a table-driven test covering the four scenarios above. Each case calls SetUp again, restores the default workers, and fixes the key to EC P-256 so only the section varies. For each case the test asserts three things: RunInternalCommand does not throw, statusText equals the exact message (printing outputText on failure), and statusLevel is kStatusError.